The source tree does not match the project's clang-format style. Running the formatter rewrites many files, including the virtual meter code. In that code the fault parser's count handling packs several statements onto one line, and the command-code table is wrapped by hand. The hand-laid demo memory records would also be reshuffled by the formatter, which hurts readability. Tests elsewhere have misaligned continuation lines and unsorted includes and using-declarations. I want the whole tree to be clean under the formatter, with no change in behaviour, so that later diffs show only real changes.

In the meter source, the `takeCount` lambda inside `ParseFault` does each branch on a single line, for example `if (w[next] == "always") { into = -1; ++next; return; }`. The formatter's style does not accept that, so every format run turns it into multi-line blocks. The `kCodes` table in `Meter::Answer` is hand-aligned at two entries per row. The configured column limit is probably wider than that and packs three per row. None of this touches logic. The lambda still sets `into` to -1 for "always", or to the parsed integer, and advances `next`. The table keeps the same eight name/limit/member triples.

The one place where I step outside the formatter is `DemoMemory`. There each CSV record string is one row, and the comment above them numbers the records, calling out record 7 as the over-range one. If the formatter re-packed those strings, that one-record-per-line layout could be lost. So I wrap the vector in a clang-format off/on pair instead of letting the tool decide. I also considered reflowing by hand to whatever the formatter wants, but the next run would undo that, so the tool should own everything except this table.

The other files get the same pass. That covers settings-key arrays and single-line `if` returns in the setting-file parser, and realigned `WriteAll` arguments and command sequences in the tests. It also sorts the `ScriptedPrompter.h` include and the `using page::Answer` / `using settings::MeterSettings` declarations into order, which is harmless here because these are plain headers and using-declarations. No new test is needed. The existing suites must pass unchanged, and a check that running the formatter leaves the tree untouched pins the result down.